When a transfers record fails a field check, the message names the field and its value but not where the value came from. Organ and unit come from the entity, and the bank, agency and account come from a registered current account. The balances, contracts and chart-of-accounts files already say this, so users know what to fix. The transfer files (both the TRB and the TFR variants) should do the same. Each record 10 and 11 should say which entity, which account and, where it applies, which source each field comes from.

Today both transfer routines build their records through one helper, `camposOrigem`. It writes organ and unit, then bank, agency, account, digit, class and source, with no origin attached. `escrever` calls it for each record 10. The record-11 lambdas call it again and then append their own fields: the destination unit, account and amount in TRB, and the source and amount in TFR. So a failure on any of these fields gives no hint of where the data lives. The other files now mark their records with `Registro::Origem`, so the transfer files are the odd ones out.

I'll follow the pattern the balances file uses. I build `contas::DaEntidade(estado.CodENTIDADE)` once per routine. Then I put `.Origem(entidade)` before organ and unit, and switch to an account origin before the bank fields. Every account origin points to `contas::OndeContaCorrente`, because the accounts are maintained in the current-account register. The account label goes through `contas::ContaBancaria`. I'll wrap that in a small local helper, because the class here comes from the temporary tables and must be zero-padded with `StrZero(classe, 2)` to match how the file writes it. That way the label reads the same as the balances file's account names. The origin text for the account block is "fonte X da <conta>", as the balances file uses for its record 11. The source field sits in that same block of the opening fields.

`camposOrigem` needs the entity passed in, and so does `escrever`, because it opens record 10 through the helper. I'm threading it as a parameter rather than capturing it anywhere. That keeps `escrever` a plain function shared by both routines. The only callers are the two routines, and each gains the extra argument.

In TRB, record 11 carries a second, destination half. The destination unit comes from the window's choice, like the organ. So I switch back to the entity origin for it. Then I switch to a destination-account origin built from columns 10, 11, 12, 14 and 15: bank, agency, account, digit and class. The amount stays under that last origin, which is acceptable because it is what reached the destination. I must take care not to mix up the column indices. Columns 5 and 13 hold the key texts of the origin and destination accounts and are not fields of the record. In record 10, the value and filler that follow `camposOrigem` inherit the account-and-source origin, which is right for a balance tied to that source.

In TFR, record 11 has its own source field at column 8. It differs from the record-10 source passed through `camposOrigem`. So before that field I set a new "fonte <x.at(8)> da <conta>" origin. The account in that label comes from the same columns 2 to 6 that identify the origin account.

A test should generate a TRB file with a destination account whose bank code is invalid. It should check that the message names the destination account, not the origin account. The account label should show the class as two digits. A check failing on organ or unit should name the entity in both routines. For TFR, a bad record-11 source should report the source and account of that record 11. The written record bytes should stay unchanged, since only the origins are new.